Player movement, jumping and facing read raw keys (W, A, D) and the GUI cursor directly. That hard-wires the controls and scatters input reads through the game code. The player code should instead ask for game actions such as jump and walk left or right, and an aim point. That way bindings can change in one place and every screen and tick sees the same input.

Right now PlayerJump checks Key_Down(KeyW), PlayerWalk checks Key_Down(KeyA) and Key_Down(KeyD), and PlayerFacesRight compares GUI_CursorX with ScreenX(Player.X). So this file pulls in gui.h and keys.h and samples devices directly. The weapons and flow code have the same problem, and I'm moving all of it onto a shared input state. The tick and the frame each take only the presses they listen for. I'll switch these reads to Input.Held[ActionJump], Input.Held[ActionWalkLeft] and Input.Held[ActionWalkRight], and take the aim from Input.AimX. The jump and walk logic stays exactly as it is. I'll use Held rather than Pressed because the old calls were Key_Down. A held jump still waits on FloorAt and JumpDelay.

For facing, I'll split the comparison out into PlayerFacesPointAt(X). Other code can then ask about any point, and PlayerFacesRight becomes a thin wrapper on the aim. The old test was strictly greater, so an aim exactly at the player's screen X still counts as facing left. A test should pin that boundary. It should also pin that jumping and walking follow the actions whatever keys they are bound to. The actions.h header has to export Input and the action names, and I should check whether anything else still needs gui.h here.